Alarm mail over STARTTLS only works when the mail server's certificate chains to a CA the system already trusts. Sites that run their own CA for an internal mail server cannot get notifications through. The secrets file should accept a site CA (PEM) to trust alongside the system's, and should fail clearly when that file holds no certificate.

Today the Session checks QSslSocket::supportsSsl() and then calls startClientEncryption() with the socket's default configuration. That means only the system CA store is consulted. A mail server whose certificate comes from a private CA fails in waitForEncrypted. I'll add a caFile field to SmtpServer and fill it from an smtp_ca key in the notify secrets parser. When caFile is set, I load it with QSslCertificate::fromPath using FixedString syntax, so a path containing wildcard characters is not read as a pattern. I then append those certificates to the default configuration's CA list, rather than replacing it, so servers with public certificates still verify. I'd rather do this than ignore SSL errors or pin a single certificate, because normal chain and hostname checks stay in force.

Edge cases: a missing, unreadable or non-PEM file yields an empty list. That must stop with a message naming the path, not quietly fall back to the system store. An empty smtp_ca leaves behaviour unchanged. The secrets-file header comment needs the new key. Tests should check that smtp_ca is parsed into caFile and that an empty certificate file gives the error. Ideally there should also be a handshake against a server whose certificate comes from a test CA.